Instructions keyed to a weekday (星期X rules) are always matched against the date's real weekday. A school calendar can say that a day runs on another weekday's schedule, such as a make-up day that follows Monday's bells, and can mark days as holidays. Today the schedule cannot follow either. The weekday a day counts as must be settable per day, so the right bells ring.

Right now `dayRuleApplies` settles a weekday rule by comparing `today.dayOfWeek()` against the rule's index in `kWeekdays`. `IsInstructionDue` passes only the rule and the date down to it, so nothing outside the date can change which weekday a line counts as. The month and year rules should keep matching the real date, since a swapped day only borrows another weekday's schedule. For that reason I keep the date argument as it is and add a separate `ruleWeekday` parameter. Zero means the date's own weekday, and any value above zero replaces it in the weekday comparison only. I prefer this to passing a fake date, which would wrongly shift the 每月 and dated rules as well.

The callers have to pass the value through. The tick loop's `visitSecond` reads it from the day the host resolved. `findNextInstruction` and `NextInstructionCache` need it too, and the cache must drop its stored result when `ruleWeekday` or the holiday flag changes. Tests should check three cases. A 星期一 line is due on a Wednesday when `ruleWeekday` is 1. It is not due on a real Monday when `ruleWeekday` is 3. A 每月 rule ignores the override.